The FITS fuzz corpus has no headers that ought to be refused, so the reader's handling of malformed or oversized images goes unexercised. The missing cases are a BITPIX value that no pixel type reads, an axis length of zero, extensions with no data, and an image row wider than the largest read. The corpus should cover each so the reader turns them away cleanly rather than misbehaving.

Today `seeds()` builds FITS inputs with the `hdu` helper: a primary image, a double-precision IMAGE extension, a BINTABLE after a primary array, and so on. Every one of them is a well-formed file the reader should accept. None steers the fuzzer toward the rejection paths, and those paths are where size arithmetic and type dispatch can go wrong. The companion raw-format seeds are gaining 2147483647-sized dimensions for the same reason, so this corpus should get its own "must refuse" cases.

I'll add four of them, with a comment saying they are meant to be refused. The first is BITPIX 12, a value no type reads. The second sets NAXIS1 = 0 beside NAXIS2 = 360 and still carries 720 bytes of data. The third is a primary header with NAXIS = 0 and EXTEND = T, followed by two IMAGE extensions that also have NAXIS = 0, so no unit holds data. The fourth is a BITPIX -64 image with NAXIS1 = 10000000 but only 64 bytes behind it, a single row bigger than any read. Each seed should come back as a clean refusal, with no crash or huge allocation. Probably the reader's checks need a look to make sure every case really does reach a refusal.